Saving a project can succeed even when the scene is beyond what opening a project accepts: too many scene nodes, too many vertices, assemblies nested too deep, or a model part that is too large. The result is a saved file that cannot be reopened. Saving should refuse such a scene before it writes anything, leave any existing file as it was, and give a message that names the bound that was passed.

Today Save3MFProject builds the ThreeMF::Model and writes it without any check. Loading, however, runs checkExpansion after reading. That function counts nodes, vertices and nesting depth with shared objects copied for every placement, and it throws against MaxProjectNodes, MaxProjectVertices and MaxAssemblyDepth. The reader also has its own bound on the model part's size. Because save and load do not agree, a large scene saves and then cannot be opened. The fix is to make the load-side check public as CheckProjectBounds and run it on the finished model before anything is written. I also need to pass the model-part bound to the writer, so a part the reader would refuse is never produced. I pick this over a second copy of the counting in the save path: one function for both directions keeps the two from drifting apart. The limits go into a ProjectBounds struct whose defaults are the current constants, and both load and save take it, so tests can pass tiny bounds instead of building huge scenes.

The check's error is caught and thrown again with a prefix saying the project was not saved because it could not be opened again. The check runs after the node loop and its cancel check, and before the writer, so a refused save leaves the old file untouched. Tests should cover the following. A scene just over each bound fails and leaves no file, or leaves an existing file unchanged. A scene exactly at a bound saves and reloads with the same bounds. An oversized model part is rejected by the writer.